Several source files, this benchmark among them, have lines longer than the project's column limit, and one-line function bodies sit on a single line. The formatter's check flags them, and the code is harder to read in side-by-side review. Reflow these spots to the project's formatting style without changing any behaviour.

In this benchmark file two spots break the style. One is the append of each BGR888 scan line into the Targa byte buffer. The other is the three BM_LoadPictureFile* wrappers, where each body is written on one line. The same kind of long line shows up across the codec sources: failure(...) calls with long reasons, a static_assert message, and long conditions. So I'm treating this as one formatting pass over all of them, not a set of separate edits.

I only rebreak lines. I wrap the append arguments after the first one. I expand each wrapper to a braced body on its own lines, which matches how the later benchmark functions such as BM_QImageJpeg are already written. No expression, argument order or string text changes, so the benchmark names, the image bytes and the reason messages stay identical. I'm not touching short-function settings in the formatter config. It's simpler to make the code match what the formatter already produces. No new test is needed. The right check is that the build still passes, the formatter reports nothing, and the existing tests and benchmarks behave as before.